The song tool's play command always plays through the system's default ALSA device, so anyone who wants to hear a song on another sound card or output has to change their system configuration first. Users should be able to pick the playback device when they play, and see which devices exist. The system default should be listed first.

Today playSong is handed the play options and opens the ALSA device, and the AlsaDevice class is documented as the system's default playback device, so there is no way to name another output. I want a device name carried in the play options, with AlsaDevice given a way to take that name instead of "default". The name is held as a raw pointer, so the option's string has to outlive the opening. That is probably fine if po lives through playSong, but I still need to check how playSong wires it in. A separate subcommand for listing would also work, but a list flag on play keeps discovery next to the option it serves. The help for the device option points at it.

The list flag has to short-circuit before the listening options are applied or anything is played, and it has to return 0. The device option rejects an empty name. The enumeration and formatting belong in their own sound_devices unit so the song tool only prints the result. A test should pin down that the formatted list puts the system default first. It should also check that an empty device name is refused at parse time and that listing exits without playing.